Two source files each carry their own private helper that puts a rectangle's edges in order (left before right, top above bottom), under different names. The copies can drift apart. The rectangle type itself should provide this normalisation so that every caller behaves the same way.

Today one file defines a free OrderedRect and another defines Ordered. Both take a TIntRect by value and swap Left/Right and Top/Bottom when they are reversed. TLabelBar2D::RenderSymbol, DrawBitmap and TLabelPicItem::ShownPart call them before checking Width and Height. The bodies are identical. The duplication exists only because TIntRect has no such operation. I'll add a const Ordered member to TIntRect that builds the result from std::min and std::max of each pair. That needs <algorithm> in the header. Then I'll delete both local helpers and have the callers use box.Ordered() and r.Ordered(). A member is easier to find than a third shared free function.

The edge cases are rectangles that are already ordered, which must come back unchanged, and degenerate ones where the two edges are equal. Both still give zero width or height, so the callers' `<= 0` checks behave as before. A test should check that each axis with reversed edges is flipped independently and that an ordered rectangle compares equal to its result.